Pressing Enter or Return on the weapon list does nothing useful today. Editing the selected weapon needs a double-click or a button. Keyboard users should be able to open the editor for the selected weapon by pressing Enter or Return while the list has focus.

The weapon list view is a QTableView subclass that turns mouse release, double-click and focus-in into its own signals, which the window connects to. Key presses go straight to QTableView's default handling, which moves the current index, starts inline editing or, for Enter and Return, emits activated, so there is no keyboard path to the weapon editor. Depending on how the window is built, an Enter that the view ignores could also travel up to a parent and trigger a default button.

I will override keyPressEvent in the view. For both Qt::Key_Return and Qt::Key_Enter (the keypad key), it accepts the event and emits a new editRequested signal, so the key never reaches QTableView or a parent. Every other key still goes to QTableView::keyPressEvent, which keeps arrow navigation working. I prefer a signal over editing from inside the view because it matches the existing listDoubleClicked pattern and keeps the editing logic in the window. The window still needs to connect editRequested to the same edit action that the double-click uses. I also need to check what that action does when no row is selected. A test should check that both keys emit the signal exactly once and that arrow keys still move the selection.